A client making many small service calls pays too much per message. Each answer builds a fresh input stream. Each small received chunk takes over the TCP stream's whole receive block, so every chunk costs a new block. Every symmetric send takes the channel's lock to fetch a keyset, even in mode None, where no keys are ever used. I want steady request/answer traffic to allocate close to nothing per message, and mode-None sends to avoid the channel lock. Behaviour on the wire must stay unchanged, including which token id goes out.

Today SecureStream_Flush treats every non-OpenSecureChannel message the same way. It calls the channel's GetCurrentSecuritySet for the token id, keyset and provider, runs PrepareForSending, and then calls ReleaseSecurityKeyset. In mode None the keyset is never read, so the lock and the reference count only serve to learn the token id. The channel side now publishes that id atomically on every token change and every activation. So I split the cases with a `keyed` flag, true only for a symmetric message outside mode None. An unkeyed symmetric flush reads the id through ZibKx_TcpSecureChannel_GetSendingTokenId and passes a null keyset to PrepareForSending. The release must then run only when `keyed` is true, because there was no acquire otherwise. The id can go stale between the read and the send if a renewal lands in between. That is the same window as taking the lock and dropping it before the bytes leave, and a None chunk carries no keys that would depend on the token.

On the receive side, TakeChunk asks the transport to detach its buffer, and the secure stream keeps that whole block as the chunk. A short answer therefore holds a receive-sized block, and the TCP stream must allocate a new one for the next read. My fix is to copy small chunks out and hand the block back. The copy happens only if the detach succeeded, EndOfData is at most the new 8192-byte threshold, EndOfData is below Size, and the TCP stream has opted into keeping its buffer. Without that opt-in, ReturnBuffer would refuse anyway. A chunk that fills its block or exceeds the threshold is still taken over, because copying it would save nothing.

I copy EndOfData and Position into the new chunk. If NewChunk fails, I clear the detached chunk and return the error rather than fall back, so nothing leaks. ReturnBuffer can also refuse: the TCP stream may already hold a buffer, the size may differ, or the block may not own its memory. In that case I drop the copy and keep the original chunk, which is the behaviour before this change, so a refusal costs one wasted allocation and never loses data.

The third piece lets the connection keep its input stream between answers. I add ZibKx_SecureStream_ReuseInput. It clears every buffered chunk and resets the read position, request id, channel id, the closed flag and the last sequence number. It sets the provider, mode and chunk limit, sets the type back to Message, and recomputes sizes through SymmetricSizes. That call can still report BadNotSupported for an unknown signature algorithm.

Reuse is refused for a non-input stream, a stream charged to a budget, and anything that is not a Message or Abort stream, such as an OpenSecureChannel input. Budget accounting is tied to one message's lifetime, so reusing such a stream would probably upset that accounting. On refusal the caller in ProcessServiceChunk deletes the kept stream and creates a fresh one. Its reader-side fields, the TCP stream's KeepBuffer opt-in and ReturnBuffer, and the channel's published sending token id are the parts that change outside this file.

Tests should check several things. A reused stream must behave exactly like one from CreateInput, including sequence checking starting over. Budget-charged and asymmetric streams must be rejected. A small chunk must be delivered intact while the TCP stream gets its block back. A chunk above the threshold, or one that fills its block, must be handed over as before. A refused return must still deliver the data. A mode-None send after a renewal and activation must carry the published token id and must not touch the keyset reference count.